Sending data through a port session can hold up the application when the device is slow or does not read at all, because the write waits on the device. Bytes the device does not take are then reported as dropped, even though they might have gone out a moment later. The session should never wait for the device. Bytes it cannot take right away should wait in a bounded backlog and go out in their original order as the device accepts them. Only bytes that find the backlog full should be dropped. There should be a count of dropped bytes since the port was opened.

Today every write that reaches the device goes through writeNow, which hands the whole buffer to m_port->writeBytes. That function probably keeps trying until the device has taken everything or it gives up. Whatever is left is reported through writeDropped. This write runs on the session's thread, which seems to be the thread the window uses, so a device that stops reading stalls the caller. Even a slow but healthy device can lose bytes that it would have taken shortly afterwards.

My plan is to split the write into a part that never waits and a part that keeps what is left. The port needs a writeAvailable call that writes as much as the device accepts right now and stops on EAGAIN or an error. It retries only on EINTR. writeNow tries this call directly, but only when nothing is already queued. Otherwise new bytes would overtake older ones. The rest goes into m_txQueue, up to TxQueueLimit (1 MiB). Anything beyond that limit is dropped, counted in m_txDropped and reported through writeDropped. A QTimer firing every TxDrainMs offers the front of the queue to the device. The timer starts only while bytes wait and stops once the queue is empty.

I considered a writability notifier on the file descriptor instead of a timer. The session only sees the abstract port, though, and the test double has no descriptor, so a notifier would mean widening the port interface. A short timer works with the interface as it stands and only costs wakeups while a backlog exists. A separate writer thread would bring locking and shutdown questions that a bounded queue on the same thread avoids.

For the queue itself, I keep a head index rather than erasing on every drain, so a partial write stays cheap. The consumed prefix is compacted when new bytes arrive and the head has passed half the vector. An insert can throw bad_alloc. In that case I treat all of the remainder as dropped, in the same way the hand-over path already gives up its pending writes. That hand-over path should also add its loss to m_txDropped, so the counter covers every drop. The counter is reset in open, so it means "since the port was opened". The queue itself has to be cleared wherever the device goes away or the user asks for a flush: close, loseDevice and purge. drainWrites also checks deviceOpen and clears the queue if the device is gone, so a late timeout never touches a missing port. The writeDropped comment in the header changes meaning: a drop now means the backlog was full.

Outside this file, the port interface gains writeAvailable. TermiosPort implements it as a non-blocking write loop, and the test fake can simply forward it to its writeBytes. The header documents txQueued and txDropped, and the bench that streams data probably needs a look, so that it measures against the new behaviour.

Tests should pin several things down. With a fake device that takes only part of a write, the rest is queued and drained in the original order. Bytes written while a backlog exists never bypass it. Writing past TxQueueLimit drops exactly the excess, emits writeDropped with that count and adds it to txDropped. close, purge and device loss leave txQueued at zero and stop the timer. Reopening resets txDropped to zero.